The workbench model can only tell the user things. It cannot ask a yes/no question and act on the answer. Some steps need the user to confirm before going ahead. Every front end needs a way to pose that question: the Qt window, the command-line view and the test fake.

The view interface that the workbench model talks to has a few pure virtual callbacks. ShowMessage is one-way, and ConfirmPowerOff asks something only for the power-off countdown. Nothing lets the model put a plain question to the user and branch on the reply. I'm adding one general pure virtual, AskYesNo, which takes the question text and returns true for yes. Its comment fixes the contract: modal, captioned with ApplicationTitle, with yes and no buttons. I'm not overloading ShowMessage with a return value or reusing ConfirmPowerOff, because those carry their own meanings. While editing the header I'm also re-aligning the TWorkbenchChange comments.

Because the method is pure, every implementer has to override it, or the build breaks. TForm1 gets a real dialog. The CLI view has no one to ask, so it answers yes. The test fake records each question in Questions and returns a settable YesNoAnswer. Tests should pin down that a question reaches the view only when the model needs one, and that both answers lead down the right path.